The image fuzz targets write every input to an image file on disk under TMPDIR, and extract into a scratch folder beside it. At fuzzing speed that is a lot of disk writes, and neither the image nor the folder is removed when the process ends. The raw-image wrapper also caps images at 2880 sectors and ignores the sector count the input itself asks for. Inputs and extracted files should stay in memory where the system allows it and be cleaned up on exit. Each target should run the session the way the command-line program does, without repeating that code.

Today `WriteImage` streams the input bytes through an `ofstream` into `$TMPDIR/dravik-fuzz-<pid>.img`, or under /tmp when TMPDIR is unset, and returns that path. `FreshFolder` uses the same base with a ".d" suffix. Each input rewrites the image file on whatever file system holds TMPDIR, which is usually a real disk. Every extraction writes real files there too. Nothing deletes either one at exit, so each fuzzing process leaves its own pair behind. `AsRawImage` builds a vector of 1 to 2880 sectors from the input size alone. It stamps 512 bytes per sector at offsets 11–12 and the sector count at 19–20, so a fuzzer can never reach images larger than that.

For the image I want a `memfd_create` file that is created once and refilled for each input. I truncate it to zero and then to the target length, so stale bytes from a longer earlier input read as zeros, then `pwrite` the data. The session gets `/proc/self/fd/<n>`, an ordinary path, so `LoadImage` needs no special entry point. Handing the session a buffer would be another way, but the path is how the command-line program loads images, and I want the fuzzer to follow that route. The raw variant writes the two header fields straight into the memfd. It takes the larger of the size-derived sector count and the count the input states at bytes 19–20, but reads those bytes only when the input has at least 21 of them. It clamps the result to between 1 and 5760, and any input past that length is cut off.

Extraction and the session's own working folder need a tmpfs. I make one scratch folder per process with `mkdtemp`, using TMPDIR when it is already a tmpfs (checked with `statfs` against `TMPFS_MAGIC`). Otherwise I fall back to /dev/shm when that is a writable tmpfs, and if neither works I keep TMPDIR and accept disk writes. I then point TMPDIR at the new folder so whatever the session creates lands inside it, and register an `atexit` hook that removes the whole tree. This happens once, behind a function-local static. `RunSession` has to trigger it before building `TFloppyImg`, because the session probably reads TMPDIR when it sets up its working folder. If the folder cannot be made, that is a setup failure, so I throw.

`FreshFolder` keeps its job of reopening read-only folders before `remove_all`, but now under the scratch folder as "extracted". Extracted names now go through `GbkToFileName` instead of `GbkToUtf8`. The names the fuzzer writes therefore depend on that conversion, and it is worth checking that it always gives a usable single path component.

The shared run builds a `TFloppyImg` and silences `TestInfo`. It stops on `LoadNothing`; otherwise it lists the tree from `Root` and extracts into a fresh folder. The helpers that used to be exported become file-local. The header has to switch to `MemoryImage`, `MemoryRawImage` and `RunSession`, and each target probably drops its own copy of the session steps.

Tests should pin down several things. The raw image must carry 0x00, 0x02 at offset 11 and the clamped sector count at 19–20, and must honour a larger stated count up to 5760. A shorter input after a longer one must leave no old bytes. An empty input must give a one-sector raw image and an empty plain image. The scratch folder must sit on a tmpfs when one is available, and nothing may remain after the process exits.